In the go-to window, the "Pointage" progress label puts the mount state and the target on one long word-wrapped line ("Télescope : en mouvement vers AD …"). The wrap point moves with the text, and when a go-to starts the label grows and the layout below it jumps. I want the state on the first line and the destination on the second, with room for both lines reserved from the start so nothing moves.

Right now GotoWindow builds lblGotoState with setWordWrap(true). ShowProgress appends " vers <target>" or " vers la position de parcage" after the state text when p.active is set. While idle the label holds one short line. During a go-to the longer text wraps wherever the width happens to fall, so the label's height changes and the Alpha/Delta rows shift down. I'll start the destination part with "\n" instead of a space so the split always comes at the same point. I'll drop word wrap and give the label a minimum height of two font line spacings, so the second line's space exists before any go-to begins. I prefer this to keeping word wrap with a fixed height: a long target could then wrap onto a third line and be clipped. The parking text needs the same newline.

The GotoWindow test that checks lblGotoState during a go-to has to expect "Télescope : en mouvement\nvers AD " as the prefix. It should keep checking that the status bar and night log follow. A check that the label's minimum height is at least two line spacings, made before any go-to starts, would pin down that the layout does not jump.